When the desktop client asks the administration helper to install a configuration file or to start, stop or restart a service, it gets too little back. A refused or failed service command is never reported, so the user is not told. A failed install says only that it failed: the helper's explanation is lost, and a file that someone else changed in the meantime cannot be told apart from other failures. The client should pass on the helper's answer and its text, should not overwrite edits made elsewhere since the file was read, and should leave no temporary copy of the new text behind.

Today `DbusService::moveAndRestart(source, target, unit)` sends the temporary file to the helper and ends in one of two signals, `confWrited` or `confWriteError`. The tests only count which one fired. Nothing carries the target path, the helper's message, or any way to tell a plain refusal from a file that changed elsewhere. For unit commands such as `restartService("chrony")`, the existing test only checks that the call reaches the helper before returning. It never checks what happens when the helper refuses, when the systemd job fails, or when the helper cannot be reached at all. The source file also stays behind when the service refuses it locally because it is too large, is not valid UTF‑8, or contains a NUL byte.

For writes, I want one result that says everything: the target path, an outcome, and the message. The outcome is a small enum on `DbusService` with the values written, failed, and changed elsewhere. I keep `confWrited` and `confWriteError` firing exactly as now, so existing callers still work. The new finished signal sits beside them rather than replacing them. The enum travels through a queued signal and a `QSignalSpy`, so the test registers it with `qRegisterMetaType` in `initTestCase`. For unit commands I add a failure signal carrying the unit name and the message. Success emits nothing. A refusal such as `Helper::ErrorNotAuthorized`, a job failure reported as `Helper::ErrorFailed`, and a missing helper all emit it once, with the helper's text or "The administration helper cannot be reached.".

To detect changes made elsewhere, the helper needs to know what the client read. Only the caller knows that, so `moveAndRestart` takes a fourth argument: a digest of the content as read, built with `Helper::contentDigest`, or `Helper::DigestAbsent` when the file did not exist. Having the service hash the current file instead would be wrong, because by then the file may already be the changed one. The helper answers `Helper::ErrorChanged` when its check fails, and I map that to the changed-elsewhere outcome. Every caller of `moveAndRestart` has to pass the digest, including the controller tests. The controller's write error probably gains the message plus a flag for the changed case, and it probably also needs its own signal for a failed service command.

There are a few edge cases. A local refusal must still produce exactly one finished signal, with the failed outcome and a non-empty message, and the helper must never see the request. In every case, including a source that exists but cannot be sent, the source file must be deleted, since it holds the user's new text in their temporary directory. The helper may still be reading the source until it answers, so it must stay on disk until then. Only the answer, or the service going away, removes it. If the `DbusService` is destroyed while an answer is still pending, its destructor has to delete the source of every request still in flight.

The `HelperDouble` must record the digests it receives. It also needs to be able to hold install answers back, report how many it is holding, and release them, so the destroy-before-answer case can be tested without races. The helper side checks the digest on its own, which its own tests cover.

The tests should pin down several things. Each install answer should give one finished signal with path "/etc/chrony/chrony.conf", the expected outcome, and the exact message, and the helper should receive the digest unchanged. The unit-command failure table should cover success, refusal, job failure, and a missing helper. Unsendable sources should be gone afterwards whatever they were. A held request whose service is destroyed should find its source removed before the helper is released.